If the plug-in stops while a value is half typed into the Alignment panel's height offset field, that text can survive into the next start. On its first draw the field may then take the stale value over, replacing the offset loaded from settings.json and saving it. A new start should show the offset the settings hold and leave settings.json untouched until the user types again. A stop and start should not quietly rewrite a user's calibrated offset with leftover keystrokes.

The existing test for this field types an out-of-range value, leaves the field and checks that settings.json ends up with "offset_up_m": 5. The field takes over typed text when it is drawn and commits it to g_offY and the settings file. What is probably untested is where the half-typed text lives between runs. If the field keeps its edit buffer or its "being edited" state somewhere that outlives stopClean, the next start's first draw can commit that old "7"-style text over a freshly loaded offset. I want the start to drop that state, not to have later code check whether the buffer looks stale. Only the start knows a run has ended.

The test should reproduce the situation exactly. Start the plug-in, close Brightness so that Alignment comes into view, and open Alignment. Click the "-" control, type "7" and stop without leaving the field. Then write settings.json with server_enabled false and offset_up_m 1.5, and start again. g_offY must read 1.5 straight after the start, and still 1.5 after reopening Alignment and running three frames. The settings file must also match byte for byte what I wrote, because nothing was taken over and so nothing should be saved. The test ends by resetting g_offY to 0 and calling stopClean, like its neighbour, so later tests are not affected.

Separately, the launcher-airports test deliberately leaves a broken ftg_manifest.json behind. I mark that file with testsupport::keepsFile. I expect this tells the test support that the file is meant to be left as it is, but that still needs a look.